The host window holds only one slide. Tools that work across a slide range, on masters and layouts, theme colours or the slide size have nothing to act on. The window should carry a whole multi-slide presentation and still show and edit the working slide as it does now.

Today HostWindow owns a single Slide as currentSlide. slide() hands it out, and SlideView is built holding a const Slide reference. Every caller that edits the slide goes through slide() and then calls slideChanged(). The range tools need several slides, masters with layouts, theme colours and a slide size, so one Slide is not enough. I'll have the window own a Deck instead, expose it through deck(), and keep slide() returning the deck's current slide. Existing callers of slide() then keep working unchanged. I don't want a second Slide member beside the deck, because the two could drift apart.

SlideView has to take the Deck, not the Slide, and paint deck.currentSlide() on each paint. That way a later setCurrent shows the right slide without rebuilding the view. The constructor now passes presentation. A test should check that slide() and deck().currentSlide() are the same object, that the deck starts on slide 1, and that the view paints whatever slide is current.